CopyTable's promise to keep numeric values when the target field has more decimals is checked only in a design test tied to one library. That test reads the record buffer at fixed byte positions, such as the code at offset 4 and the name at offset 8. It also expects GetTabEquiv to always return a map. So the promise goes unchecked under the other library. I want the interface tests, which run under either library, to cover copying one table into a wider one. Numbers must scale correctly, text must survive in a wider field, and a field the source lacks must stay empty.

Today the CopyTable check sits in the Design suite. It builds both tables with makeItem and fillItem, and it asserts that GetTabEquiv returns non-null. It then reads results at hard-coded offsets: buf + 4 for the key, buf + 8 for the name, and fields[2] for the price. Each of these assumes one library's record layout and its support for an equivalence map. That is why the behaviour cannot be shared. The Convert tests in this file run under either library through InterfaceFixture, so the check belongs there. Alongside it I will delete the Design test so the same promise is not tested twice.

Here I build the two tables by hand, using a small local builder that takes a name, a decimal count and a flag for the wider variant. The narrow table has code, a ten-wide name and a nine-wide price with 1 decimal. The wide table has a twenty-wide name, a price with 3 decimals and an extra numeric field. Both get a unique index on code, so I can fetch rows back with GetRecord. I look up field offsets with FindDbField and _GetFldPtr instead of assuming positions.

For price I store the raw value with stlong at the field's offset rather than going through put. The buffer form is what the copy has to rescale: k*10+5 at one decimal should read back as (k*10+5)*100 at three decimals. stlong and ldlong come from zfound/Portable.h, so this file needs that include. Names go in through put and come back through get, so the text comparison does not depend on layout either.

The equivalence map is the main edge case. Where the library offers it, kLib.tabEquiv is set and I pass the result of GetTabEquiv. Otherwise I pass nullptr and let CopyTable work out the mapping itself. I free the map only if one was returned. I fill the source inside a transaction and assert EndTransaction returns 1. After the copy I call EndTransaction again without asserting on it, because I am not sure both libraries report the same value there. The extra field has no counterpart in the source, so get should return an empty string for it. That pins down "stays null" without depending on how each library stores a null.

The test should pin down four things. CopyTable returns 12. Each of the twelve codes can be found in the target. Each price is scaled by exactly 100. Each name matches nameOf(k), and extra is empty. I also need to update the file's header comment so it says the file now covers copying one table into another, along with index building and conversion.